When the log file stops working partway through a run, because its folder is deleted, the file is replaced by a directory, or the disk fills up, the next log line throws out of the logger. That aborts whatever the program was doing just because it tried to write a line. Only the trace exit record is quietly protected today. A broken log should cost log lines, not the run. Lines that cannot be written should be dropped, with one stderr note giving the file's path and the system's reason. A log file that cannot be opened at startup should still fail with its path, as it does now.

Today a write failure in the file handler comes back as a LogException, and Logger::log lets it escape. The existing test for unopenable files even asserts this: once the file's folder is removed, rootLogger->log(3, ...) throws, and the comment says it "travels out of Logger::log". The only guard is in MethodTrace, whose exit record "fails quietly instead of ending the process". So a direct log call, or a trace's own log call such as a "Run abandoned" line, can still break the action engine because of a problem that has nothing to do with the action.

I could add try/catch at more call sites, the way MethodTrace already does. That would leave every future caller exposed, though, and each silent catch hides the failure completely. I would rather have the failing handler own the problem. It drops the line, writes "Could not write log file: <path>: <strerror>; lines are dropped" to stderr, and does this only the first time, so a long run does not print one note per line. The failure at opening time stays as it is: it still throws with "Could not open log file: ...", and that check stays in UnopenableLogFileThrowsWithPath.

Three failure cases matter. If the folder has gone, the error should be ENOENT. If a directory sits where the file was, it should be EISDIR. With /dev/full the file opens fine but every write fails with ENOSPC, so the handling has to cover the write itself, not only reopening. The message uses strerror for the errno, so the test can compare the exact text. The path in the message must be the real UTF-8 path. That is why the test builds the handler's wide path with Utf8ToWide from the same string it later compares against.

The new test covers each case with a fresh handler at level 7. It causes the failure, then captures stderr while a MethodTrace scope writes entry, trace.log, a plain rootLogger->log and the exit record, all wrapped in EXPECT_NO_THROW. Those several failed lines must produce exactly one stderr line. That pins both "never throws" and "reports once". The "once" probably applies per handler, because each iteration builds a new one and expects its own note. The write path in FileLogHandler and the propagation in Logger::log both still need a look.